The fault test for connection sources uses an unknown host name for the GPSD case. Resolving that name can send a real DNS query, or depend on how the resolver treats it. The test should exercise an unknown host reliably and offline, with no network traffic.

In FaultTest's check that a failing source is reported once, the GPSD case points at "no-such-host.invalid" on port 2947. The .invalid suffix is never meant to resolve, but the name is still well-formed. Whether the lookup fails quickly, and whether a query goes out, then depends on the machine's resolver and network. That can make the test slow or flaky, and it lets traffic leave the test host.

I plan to build a host name whose first label is 64 'x' characters, followed by ".invalid". DNS caps a label at 63 octets, so the resolver can probably reject the name locally as malformed, before any query is sent. I keep the string in a local std::string that outlives the loop, because the cases table stores only c_str(). The test still has to show that the GPSD source reports its failure exactly once, as the other cases do. It should also show that the source that worked stays in place.